When libraries are emptied and their units are deleted with nobody watching them, the unit journal still makes a full copy of each unit it keeps, including a fresh context that copies the unit's context. The original is then thrown away, so the copy is wasted work on large designs. A unit that is going for good should hand its data to the journal's record instead. Restoring from such a record must give exactly what restoring from a copy gives: the same lists, the same options, and the same views, whether made or waiting.

Today the journal builds each record with KeepRestorable. That copies every list and option off the unit, makes a new context under the unit's name and duplicates the unit's context into it. I am adding a path that moves these out of a unit that is deleted right afterwards. The lists can always move. The context is the risky part. A context whose views are still pending carries a snapshot of the revision manager's views and current index from when it was made. A unit in no library is not told when the project's views change. A copy, on the other hand, starts as a new unit's context does, waiting on the manager's views as they are now. So handing over the old context is only correct when that snapshot still matches the manager, the context has no plain revisions, and the name is the same. Otherwise the record has to fall back to the copied context.

I could always move the context and adjust the restore to reconcile stale snapshots. That would spread the change into the restore path, though, and the copy is already the reference behaviour. Checking whether a whole copy would come out alike, and copying when it would not, keeps the restore untouched. It also gives a clear thing to test: taking and keeping must restore the same unit.

The tests need a way to describe one unit on its own. Today that code sits inline in the loop that dumps a library. It prints the name, file, expand, root, stimulus, associated and cdb counts, vsim params, synthesis effort and ignored packages. It also writes either the pending sample's states or the context's states, because writing a pending context's views would make them. I will pull this into a static DumpUnit that takes a const ImodelModule&, and have the library dump call it. Then a restored unit that sits in no library can be described the same way.

The new test makes twin units from the same seed, so each pair is built the same. It interleaves view changes: it adds "impl_3" after the first third of the units and switches the active view to "impl_1" after two thirds. That leaves units made before a view came, before the current view changed, and after. For each pair I take a record from one twin and keep one from the other. Each record is restored into a fresh unit through DuplicateModuleInfo, and the two DumpUnit outputs must match. The views of the two records' contexts, with the current one starred, must match too. A taken context must belong to no unit, and neither may its pending sample, which is why leaving a unit has to hand off the sample and the revisions as well.

I also count how many contexts were served as they were. The count must be above zero and below the number of units. That pins down that some units reuse their context and the others get a copy, so both branches are covered.

For bookkeeping, the number of contexts counted as belonging to units must fall by exactly twice the number of units after all twins are reset. A taken context stops counting when it leaves its unit, and the restored units in the loop are gone by then. After Clear and waiting for freed memory, every live context must belong to a unit, which catches a taken context that is never freed. Other callers, such as the journal's note path and the retire code that decides which units nobody watches, have to pass a leaving unit through. That probably needs care when more than one journal listens, since what one journal takes another could not keep.